The tests for the buttons' faces and the keyboard are hard to read. They repeat long qualified names such as forms::qt::ToQRgb and forms::qt::WidgetOf(form->window()), and each file carries its own include list and using-declarations. One face is checked by two helpers that each walk the image. The Tab test builds two lists just to compare them, and the confirmation-box test re-arms a std::function timer by hand. I want these tests shorter and plainer while checking exactly the same pixels, focus moves and answers, so that a failure still points at the right pixel or key.

Right now a button's face is checked by two functions. expectFlatFace walks every pixel at least two in from the edge. It skips the caption's box and, on a focused button, the focus line at x 4 or w−5 and y 4 or h−5. It asserts kFace and counts more than 4000 such pixels. expectBevel walks the outer two rings and compares each pixel to a topLeft or bottomRight colour. Each caller passes those colours as nested braces of forms::qt::ToQRgb calls. The sunken case passes a different arrangement of the same four system colours, so the colour tables are written out twice.

I'll fold both into one expectFace(image, caption, focused, sunken) and make a single pass with the ring index, min of x, y, w−1−x and h−1−y. The old focus condition is exactly "ring == 4", so the face test stays the same. Ring 0 and 1 take the bevel. Raised keeps light[ring] near and dark[ring] far. Sunken puts light[ring] far and dark[1−ring] near, which matches the old sunken call: ButtonShadow then 3DDarkShadow on top and left, and Highlight then Light on bottom and right. Rings of 2 and more are the face, as before. The count of more than 4000 and the "bevel pixel" and "face pixel" messages keep a failure pointing at the right place.

The rest leans on the shared fixture, which now offers window(), button(i) numbered 0..7, 8 for Command2 and 9 for Command3, and the TraceRecorder and WindowTest using-declarations. With those, the Tab test can expect button(i % 10) after each of ten Tabs. That visits Command1(1) to (7), then Command2, Command3 and back to Command1(0), the old expected order. It now fails per step with the index instead of dumping two lists. Backtab to Command3 stays. The focus-dot and gap checks merge into one loop over the same ten points. A point is a gap, and so kFace, if it is (6,4), (7,4) or (4,6), or if its x is 10. Every other point should be the caption colour.

For the confirmation box I'll replace the self-rescheduling std::function with a QTimer at interval 0 that returns until an active QMessageBox exists, then stops itself. The cases become a tuple that I unpack with structured bindings. The default button's text goes onto the end of the same texts list, so one comparison checks "はい(&Y)", "いいえ(&N)", "はい(&Y)". The two-second reject that sets unanswered stays. Without it, a key that does not answer would leave the test hanging. The poll must stop before it presses the key, or a later tick could press it again while the box is still up.

Dropping includes is the risky part. The file still uses std::min with an initializer list, std::abs, std::tuple, QApplication, QMessageBox, QTimer, ButtonOf and ToQRgb. The fixture header now pulls in gui_support.h and color.h. I still need to check that <algorithm>, <cstdlib>, <tuple> and the Qt widget headers really come through it and don't only compile here by chance. The using-declaration for forms::qt::ButtonOf relies on access.h arriving the same way. In the last test the local grabbed image is renamed from window to shown, so it no longer hides the fixture's window().

No behaviour of the program changes. The tests should pin down the same things as before, and the raised bevel after a click besides: flat face and raised bevel at rest, and flat face after a click. The focus mark's dots and gaps, the sunken bevel with the caption one pixel down and right, and the Tab and Backtab order all stay. So do Y, N, Alt+Y, Alt+N and Return answering the box, and the scheme colours around Label3 and Label9.